Installing from a build folder that is missing some of the files the build is supposed to produce goes ahead anyway, and nothing reports which parts of the package were present. Such an install should be refused up front, naming every missing file. The log should also say once which parts were found and which are not built yet.

Today InstallOptions carries only the build's bin folder and a model code. Install copies whatever it finds, so it has no way to tell an incomplete build from a package that simply lacks some parts. I want the caller to pass the list of files the build makes, relative to buildBin, like "RT310VE.DLL" or "model/RT310VE.DAT", as a vector of strings. Install then checks all of them before touching the machine and, on failure, puts every missing name into one error. Reporting only the first missing file would send the user back again and again. An empty list keeps the current behaviour. That suits a different model's package, which the installer already judges by what it knows of that model.

Install should also log one line naming the parts it found and those that are "not part of it yet". This has to be distinct from a hard failure. The header comment on Install needs to say this. printhost's install command fills `required` from the build's file list only when the model is its own, or when no model is given. The test should pin three things. First, a missing required file yields "lacks A, B;" in the error. Second, neither the driver file nor a printer exists afterwards. Third, with a shorter list the install succeeds, logs the found/not-yet line, and never says "not built".